Printing a grid with a very long list, up to a million rows, can take a minute. Meanwhile the window just freezes, with no sign of progress and no way out. Users need to see that the printout is being laid out and be able to cancel it. A cancelled PDF export must not leave a partial or changed file behind.

Today GridPrinter::paint loops over every row page and every column band with no break in between. The event loop never runs, so the windows go unpainted and nothing can stop the work. For a long list I want to create a BusyIndicator (in cancellable mode) once the row count passes a threshold of 2000. Its maximum is the number of row pages. On each row page I advance it, run processEvents with user input excluded so the windows repaint but no clicks get through, and check cancelled(). A cancel ends the painter and makes paint return false. Short lists skip all of this, so they keep printing the way they do now.

A false return should already flow into printToPdf's existing failure path. That path probably leaves the old file as it was, but it needs a look. The header comments for print and printToPdf have to say all this. The test should load 3000 rows and set the show delay to zero. It should then check that the dialog's label reads "正在排版 3002 条记录……", cancel it, and confirm that no file exists. A second run without cancelling should still produce a whole file.